The expected output in the OverlappingMatchRepeatsData inflater test is built by creating 259 bytes of 'z' and then growing the buffer to 518 with 'q'. I want it built at its final size in one go, with identical contents, so the test states its expectation more directly.

Today the test expects 259 'z' bytes followed by 'q' up to 518 bytes. It gets there by constructing a 259-byte Bytes and calling resize(518, 'q'). The result is correct, but it depends on resize padding the new tail with the fill value. It also makes a second growth step where a single allocation would do, and some toolchains probably flag that growth path with a spurious diagnostic. I would rather allocate all 518 bytes as 'q' up front and overwrite the first 259 with 'z' using std::fill_n. This keeps the length and the content boundary exactly as they are now, and the buffer never changes size.

Because I use std::fill_n, the file needs <algorithm> included next to the gtest header. No production code changes. The assertion stays the same: the output from RunInflate with a limit of 518 must equal this buffer, so the overlapping-match behaviour the test covers is pinned exactly as before.